The communication worker decides how to handle its channel by testing the channel kind in several separate places. Sending, frame reads, raw reads, opening a network socket, the connect step before the first job, and closing at the end each have their own switch or conditional on TCP, UDP, modem or serial. Adding a channel kind or changing how one behaves means finding and editing every one of these places and keeping them in agreement. I want each channel kind's behaviour defined in one place. Observable behaviour must not change for any existing channel, including unknown channel numbers.

The worker file branches on the channel in seven places. SendByChannel, RecvFrameByChannel and RecvRaw each switch on CH_TCP and CH_UDP and fall back to the COM calls. OpenNetChannel uses IsNetChannel and then a ternary to pick TcpConnect or UdpOpen. CommThreadProc decides whether to wait on hOpenEvent with "IsNetChannel or CH_MODEM", then picks DialModem or OpenNetChannel. It works out the handle in each loop iteration as sock or comPort. At the end it has a nested close that picks TcpClose or UdpClose, calls NetCleanup, and otherwise calls ComClose. None of this is wrong, but every kind's behaviour is spread across these sites.

My plan is a small table of function pointers per kind: openSocket, connect, send, recvFrame, recvRaw and close, indexed by the ChannelKind value. A static_assert ties the table's size to CH_UDP + 1. The table is indexed by position, so that assert is only meaningful if the enum runs CH_SERIAL, CH_MODEM, CH_TCP, CH_UDP from zero. I should check that in the header. I considered a virtual class hierarchy, but the operations are stateless and the handle is a plain int, so a constant array of free functions is lighter and needs no allocation. Where the signatures differ, for example UdpSendTo taking addr and port or UdpRecvRaw taking a wait, thin adapters make them uniform. The send signature carries addr and port for all channels, and the others ignore them.

Preserving the fallbacks matters. Today any channel that is not TCP or UDP is handled as a COM port, so DriverOf maps anything outside the CH_SERIAL to CH_UDP range to the serial entry. For such a channel the old loop did not wait on hOpenEvent, because it tested only for network or modem. The serial entry's null connect keeps that. OpenNetChannel returned false for non-network channels, and a null openSocket gives the same result.

The handle now starts as NO_SOCKET for kinds with an openSocket and as job.nPort otherwise. It is passed by reference to connect, so OpenNetChannel fills it in place. The modem's Dial adapter ignores it and leaves the COM number intact. Closing matches the old code. TCP and UDP skip cleanup when the socket is still NO_SOCKET, and otherwise close and call NetCleanup. Serial and modem call ComClose unconditionally, as before. The old code reset sock to NO_SOCKET after closing, but nothing reads it afterwards, so dropping that is harmless.

Nothing outside this file should need to change. OpenNetChannel keeps its signature. It now serves as the connect entry for both network kinds, and its own driver lookup decides TCP versus UDP. The TCP timeout and the cancel flag still reach TcpConnect through OpenTcp.

Tests should pin down the following per kind. Sends and reads reach the right transport and are recorded on the capture link. UDP sends use the job's address and port. A modem worker dials on the open event, and a serial worker runs without one. An unknown channel number behaves exactly as serial. A network worker stopped before it connects closes nothing and skips NetCleanup, while one that connected closes its socket and cleans up once.